At present the Server IP menu entry and the server-address button in the screen parameters dialog only show a "later" notice. Sending to a WAN screen always fails with "PleaseOpenTheNetworkServerFirst" because the WAN server never actually runs. WAN screens should start the server when they are selected. The server address should be editable. Send should open the network sending window whenever the server is running.

The main frame header keeps `m_sender` and the send progress dialog, but it has nothing that owns a WAN server. `StartWanServerIfNeeded` looks at the current screen and then returns without doing anything. The WAN branch of `Send` can only report that the server is not open. Both the ServerIp menu action and `serverAddressRequested` go to `ShowLaterNotice`.

I'll give the frame a `std::unique_ptr<WanServerHost>` that is created together with the frame, because the address dialog needs a host even before any server exists. I'll expose it through a `wanServer()` accessor and add `OpenServerAddressDialog` and `OpenNetworkWindow`. `StartWanServerIfNeeded` will start the host with the configured address and port when the screen uses the WAN server and the host is not already running. If the start fails, the server address dialog is left to deal with it. `OpenNetworkWindow` keeps the "PleaseOpenTheNetworkServerFirst" message for the case where the server is not running, and `Send` will call it. ControllerIp stays a later notice.

The server now writes the register asynchronously, so the server tests should wait for the stored row to reach the expected state rather than reading it once. They should also check send status, heartbeat and deletion through that wait.